Detecting the layout of an incoming CSV file gets expensive on some inputs. While it looks at the first rows, every sampled line is split into all of its fields. A file with very long lines, or with thousands of columns per row, therefore costs far more to inspect than an ordinary file of the same row count, and a deliberately odd file can make detection slow and memory-hungry. Detection should cost about the same whatever the file's shape. It should still reach the same decisions about time columns, wide headers and headerless files as it does today.

Today `sampleRows` walks from the data start and collects up to `kSampleRows` (200) non-blank lines. It hands each one to `splitFields`, which loops until the line ends and returns every field, unquoting as it goes. `detectLayout` and `readWideHeader` both sample this way. The headerless check also splits the whole header line. Nothing limits how many fields come out of a line or how many bytes the sample covers. So 200 lines of a few megabytes each, or lines with a huge number of delimiters, turn into a very large vector of strings just to answer questions about a handful of columns.

Those questions only ever touch a few leading positions. The sample is read at the mapped columns in `layout.position`, such as the time column and the time-of-day column. In the wide case it is also read up to the tick column and at field 0 for the unnamed pandas/R index. I plan to give `splitFields` a `maxFields` cap that defaults to unbounded, so the cell picker and other callers are unaffected. The cap stops splitting once enough fields are collected, and the rest of the line is simply not scanned. `sampleRows` gets the positions plus an `extra` index and derives the cap as one past the largest of them. An unset position counts as 0, so the cap is never below 1. `readWideHeader` passes `tick.value_or(0)` as the extra. The headerless probe splits the header into 8 fields, on the assumption that `headerlessPositions` never looks further. That assumption still needs a look.

Capping fields alone does not bound cost when a single field is enormous, so I also add a byte budget, `kSampleBytes` at 1 << 18. It is checked before each line, and the line's size is added after it is sampled. That means the first line is always taken even if it is larger than the budget, and sampling stops once the running total reaches it. I prefer this to truncating lines at a byte offset, because cutting mid-field could split a quoted field and give the later checks a misleading cell. Limiting by whole lines keeps every sampled field intact.

One risk is a consumer of the sample that compares field counts across rows, or that indexes past a mapped position. With the cap, every row now looks at most `maxFields` wide. I need to check the code after the `kTimeOfDay` branch and the wide-header logic for uses of `row.size()` beyond bounds checks at known positions. Rows shorter than the cap stay as short as before, so existing bounds checks still behave. A quoted final field before the cap is still closed through `closeQuote` as before.

Tests should cover several things. A file whose rows have many thousands of columns should still detect its time column, and detection should stay quick. A file of a few very long lines should stop sampling after the byte budget and still reach a layout. A wide file whose tick column sits well past the time column should keep detecting correctly. A headerless file should still be recognised from its first fields.